WAV recordings often hold more than their "data" chunk states. Some tools append chunks after the samples, and a recorder killed before it rewrites its sizes leaves samples running on past the stated end. Today none of this is reported. A header that gives zero seconds is reported only as "a length of 0 seconds", even when the real fault is that the file holds less than a second of samples. What follows the stated end should be settled and reported. Files with undecoded material after their samples must never be deleted.

RecordingHeader carries dataEnd and statedFileBytes, but nothing about what lies past dataEnd, and not the file's real length either. So checkFailure cannot judge a zero-second header against the bytes actually present. The WAV reader is getting a step that settles where the samples end. It passes over chunks that hold no samples. It treats bytes that begin no chunk as samples running on to the file's end. It leaves anything else, such as a second "data" chunk, unread. The header has to carry the outcome: fileBytes, samplesEndLine (worded for a line that starts with the path) and notDecodedAfterSamples. notDecodedAfterSamples is non-empty exactly when the file must be kept. I copy these in readRecordingHeader. The callers that log or delete files probably need a look too.

With fileBytes known, a zero-second header can be explained better. I count I/Q pairs from dataStartPositon to dataEnd, or to the file's end when dataEnd is 0 or not below fileBytes. If there are fewer pairs than samples_per_sec, I say the file holds less than a second of samples. Otherwise I keep the old message. Tests should pin down three cases under each recorder's name: an appended LIST is passed over, unchunked trailing bytes extend the samples to the file's end, and a second data chunk is reported and the file kept. The fixtures now state 4000 bytes of samples.